Section and key names in table files are matched by exact case, so a value written under "Width" is not found when code asks for "width". These OEM files vary in capitalisation. Lookups should ignore case so that valid entries are not silently missed.

Today ProfileFile::Data holds a CSimpleIniCaseA. That variant compares section and key names case-sensitively, so every get, set or delete depends on the caller's spelling matching the file byte for byte. I could lowercase names myself before each call; cctype is already included. But that leaves loading, saving and iteration using the library's own comparator, and the two could disagree. Switching to the case-insensitive CSimpleIniA type makes the container itself fold case, so every path agrees. Alongside it I define SI_IMPLEMENTATION before the include, although SimpleIni is header-only and its templates are instantiated wherever they are used.

There are a few edge cases. With SI_NO_CONVERSION the names are raw OEM bytes, so folding probably only covers ASCII letters, and high bytes may stay case-distinct. Two sections, or two keys, differing only in case now collapse into one. Because multiKey is false, only one value survives, so the result depends on load order. A test should load a file with a mixed-case section and key, read them back with other casings, and pin down which duplicate wins.